The short-answer sample source keeps its own private helper that gives characters of a correct answer the answer style the checker reads, along with the segment kinds. Other sample sources now need to mark segments too. One example is an expression answer that should be checked by value rather than as literal text. They cannot reach the helper while it is private. Mark segments from one shared place so every sample source writes the same style.

Today this file defines SegmentKind, kAnswerStyleEntry and MarkSegment inside its anonymous namespace, and it includes richtext/core/Lorim.h only for them. MarkSegment locks the text, builds a style_info whose entry 28 holds the kind and whose mask enables only that entry, applies it with lmSetStyleInfo over the start–end range, and then calls MarkChanged so the save writes the style. ShortAnswer uses it for the range from 0 to the raw size taken before the options are appended. Another source also needs it: the fenced "1 + 2" answer in AddShortAnswerQuestions should be marked as an expression before its expressiontolerance option is added. A second copy of the function would let the two style records drift apart.

I will move the enum into the SampleBuilder header next to QuestionKind, and move the function into SampleBuilder as a static member. It needs no builder state, only the text. The Lorim include goes with the implementation. This file then drops its copy and the include, and calls SampleBuilder::MarkSegment. The order still matters in both places: each range must be measured before the 0x0F options are appended, so the options stay unstyled. A test should read the saved store back and confirm that entry 28 holds the expected kind over exactly the answer characters and not over the options.